The text helpers fold ASCII case in two places that are written separately. One is the narrow-string path used by lowerAscii. The other is an inline lambda in the pure-ASCII fast path of equalsIgnoringCase for UTF-16. This is a refactor, so behaviour must not change. The goal is that both paths use one ASCII case-folding rule, so they cannot drift apart.

Right now lowerAsciiChar in the anonymous namespace takes and returns char, and lowerAscii passes it straight to std::transform. In equalsIgnoringCase, once both views are confirmed to hold only code units below 0x80, a local lambda lowers char16_t values with `c + 32` for u'A'..u'Z'. The two rules agree, but they are separate code, and the UTF-16 one hides the offset as a magic number. I want one rule. Overloading for char16_t would still leave two bodies, so I'll make lowerAsciiChar a template over the character type. The `c - 'A' + 'a'` arithmetic works the same for char and char16_t, and the cast goes back to the template type.

Once it is a template, lowerAscii can no longer pass a bare name to std::transform, because the type can't be deduced there. It has to name lowerAsciiChar<char> explicitly. In the comparison lambda, deduction from char16_t arguments picks the right instance. Nothing else should change. The size check still runs before std::equal, and non-ASCII input still goes to u_strCaseCompare. A test should cover lowerAscii on mixed case, including '@', '[', '`' and '{' on either side of the letter ranges. It should also check equalsIgnoringCase on ASCII pairs that differ only in case or in length, plus one non-ASCII pair so the ICU path is still exercised.